Tests and benchmarks can only start a player by writing a fake published program to a temporary file and pointing the player at it. This is slow and roundabout, and it ties every test to the executable layout. Tests should instead hand the player a document held in memory.

Right now CScriptedPlayerFixture::start builds a program image with F::nullRendererProgram(document) and writes it into a temporary Directory. It then sets environment.ExecutablePath so the CPlayer constructor reopens that file and decodes the trailer to find the document and the window settings. Every player fixture goes through the same filler, document and trailer round trip only to hand over bytes it already holds in memory. The player should take the presentation directly. I'll give CPlayer a leading presentation argument and add a test-support CMemoryPresentation that wraps a document, with optional settings that default to a null renderer.

Each fixture that sets ExecutablePath needs the same edit, and that includes the benchmark, which passes its own window settings. Startup tests become simpler, because their trailers no longer need Magic, DocumentOffset or DocumentSize. CMemoryPresentation here is a local that is destroyed once start returns. I need to check that CPlayer copies whatever it needs during construction, or else keep the object alive as the startup test does with its member. A test should check that the player still creates a device and a script engine from an in-memory document.